The main window draws its title bar and restore-confirmation toast with its own private look classes, which duplicate the app's shared looks. The window should use the shared looks. The toast should still appear in the same spot after a restore, with the confirmation in the current language.

Right now the window owns a private PlainWindowLook for the minimise and close glyphs and a PlainToastLook. The toast look paints a dark plate and draws the button's own text. It uses the Latin or Chinese typeface depending on its english flag. So the restore path puts "Recovery was successful" into the toast button's text. I am replacing both with the shared looks: a custom title-bar look with picture buttons and no maximise, and CustomtextButtonLookAndFeel_V1 for the toast. That look draws the confirmation itself from its english flag, so the button text should stay empty. Otherwise the text could be painted twice or in the wrong language.

The test for restore on a linked device keeps checking the same request bytes, that the toast is visible, its bounds (171, 201, 232, 49) and its centre x of 287. It no longer checks for the confirmation text. It now checks three things: the toast's look casts to CustomtextButtonLookAndFeel_V1, its english flag is true by default, and the button text is empty. The header also has to replace the unique_ptr looks with value members. I still need to check that switching language updates toastLook.english.